Two test files each carry their own private copy of the helpers that read a card frame's palette index at a pixel and measure the extent of the non-transparent capture. Each test should use one shared definition, so the copies cannot drift apart.

This test file defines PixelAt, which reads the palette index at offset 1032 + Y * 640 + X of a frame's bytes. It also defines CapturedSize, which scans rows 50 to 479 for indices other than 127 and returns the width and height of what it finds. The library test file has identical copies of both. The shared header already provides CardFrame and CardFrames, so it is the natural home for them. Making them inline there avoids duplicate-definition link errors across translation units. The header also has to include algorithm and utility for std::max and std::pair.

I am deleting the local copies rather than keeping them as file-static wrappers. Any leftover definition with the same signature would clash with the header's version. SubtitlePixels and the other local helpers probably keep calling PixelAt unchanged. They should now resolve to the header's version, and I still need to confirm that this file includes that header. I am not changing any behaviour, so the tests that already use these helpers should pass as before.